The runtime-directory guard in ViewerChannel::Of is wordier than it needs to be: it checks for an empty XDG_RUNTIME_DIR and then separately requires a leading slash. As part of tidying this area, the guard should state only the real requirement, with identical behaviour.

Today ViewerChannel::Of reads XDG_RUNTIME_DIR with qgetenv and returns nullptr if the value is empty or does not start with '/'. Otherwise it builds a channel path in that directory. The name is "tessolo-help-" followed by the first 32 hex characters of the SHA-256 of the file name. qgetenv gives an empty QByteArray when the variable is unset, and startsWith('/') on an empty array is false. So the isEmpty test never decides anything the slash test would not. I could keep both for emphasis, but "must be an absolute path" is the actual rule, and the extra clause suggests that an empty value needs separate handling.

The edge cases keep their current results. An unset, empty or relative value still yields nullptr, and an absolute path still yields a channel. Nothing else has to change for this. A test should check that Of returns nullptr with the variable unset, empty and relative. It should also check that an absolute directory gives a channel whose path sits in that directory under the same hashed name.